Sending "clear" to a qzkorvel object rewrites its host box and then marks the patcher as clean in every case. If the user had unsaved edits before the clear, Max no longer asks to save them when the patcher closes, and that work can be lost. The clear should still not make the patcher look edited by itself. Any unsaved changes that existed before it must stay flagged, so Max's save prompt still appears for them. This holds whether or not a view or box was found.

Today the clear handler finds the named box, takes the first view, inserts the new box text, ends the edit and sends a view message chosen by the locked mode. After all that it sets the patcher's dirty flag to 0 unconditionally. The tests pin this down: they start each case with dirty at 1 and expect 0 afterwards, including the case where the view or box is missing and no text is inserted. That unconditional reset is the bug. It hides real, earlier edits from Max's close prompt.

The code suggests two obvious alternatives, and neither works. Leaving dirty alone entirely is wrong, because the text insertion itself marks the patcher changed in Max, so a clean patcher would become dirty just from a clear. Always zeroing is the current fault. What I want is to read the dirty flag before the edit and put that same value back afterwards. That way the clear's own edit is invisible, and prior changes survive.

The fake insertboxtext in the tests must behave like Max and set the patcher dirty; otherwise restoring and not touching look identical. Then the ordered-calls test should vary the starting flag with the row, using locked & 1 so locked 0 and 2 start clean while 1 and -1 start dirty. It should expect that same value afterwards, which covers a clean patcher surviving an insertion. The missing-view-or-box test should now expect dirty to remain 1. That case never calls insertboxtext, so its flag must simply be left untouched. A comment near the rows should record why the flag is kept.